Re-running processing with --update currently can't tell whether an existing .psd was produced with different settings. A stale output from another instrument model, background, calibration, frame range or start time could be kept. The --update check should only skip recordings whose existing output matches what the current options would write.

This header declares helpers such as defaultBackground and defaultOutput, plus ProcessResult. I'm adding a predicate, outputMatchesOptions, that --update can call before skipping a recording. Judging by the wanted outcome, the current skip test probably looks only at whether the output exists, or its age, and never at the options it was made with. The predicate takes the raw file, the .psd path, ProcessOptions, the resolved background path and the Environment. Taking the resolved background, not reading it from options, means the comparison uses the same file the run would actually use.

What it compares is whatever the .psd and its time file record. The instrument model and background file. The calibration, in the form of the header's class diameters. The frame count of the first/last range. The first frame's housekeeping values, which are the record --first names. When --start-time is set, also the times of the first and last frame. An unreadable or missing .psd returns false, so the recording gets reprocessed. The caller in the implementation still needs a look. Tests should flip each of these fields one at a time and expect false, give identical settings and expect true, and cover a corrupt .psd.